Ordinary string and table library calls that return small results, such as a short sub, format, find or byte, currently use up step budget on top of the steps the script itself counts. A tight loop calling them runs out of budget far sooner than its loop iterations would suggest. Small results should be effectively free, and only large allocations should be paid for by size. This keeps step counts predictable for scripts.

Right now `charge_allocation` bills a step for every 8 bytes (`allocated_bytes_per_step`) once a block reaches 8 bytes, so even a 20-byte result from `s:sub` or `string.format` costs a couple of steps. `AllocationMeter` goes through the same path. Every table.concat item also adds a unit to the meter, and string.byte bills its pushed values as an allocation. I want a library call whose result is small to count no steps of its own. Small texts and tables come from memory the allocator reuses and cost about as much as the call that makes them. So I'm adding a free allowance of 128 bytes per result. `charge_allocation` still calls `require_memory` on the full size, but it only counts steps for bytes beyond the free part, and only once that excess reaches a whole step. `AllocationMeter` gets a per-meter `free_left` budget that each `add` draws down first. When a batch is due, the meter can't call `charge_allocation` again, because that would subtract the allowance a second time. It calls `require_memory` and `count_steps` directly on the excess bytes.

Callers change as well. Concat items are ticked on a separate work meter instead of adding a byte each. string.byte pays its pushed values as work rather than as an allocation. Tests should pin down a loop mixing byte, sub, concat-with-number, format, find, floor and band at exactly n + 2 steps. The concat budget test needs updating too: 7000 bytes minus the free 128 is 859 steps, plus the item work.